When fill rests on a sloping base, the load division approximates each slice by cutting it into many sub-slices. Each sub-slice is loaded as a rectangle and a triangle at the level of its base at its middle. This is only accurate to within the rise each sub-slice spans. It also means a block has to keep far more stored pieces than the division limit allows, and the limit is counted separately from the pieces. Such a slice should load every column at its own base, exactly, and count as a single piece.

Right now `EmitByColumns` cuts a sloping-base slice into sub-slices spanning up to `kSubSliceRise` (50 mm) of base rise. Each sub-slice gets a rectangle and a triangle from `EmitColumns`, acting at the base level at the sub-slice's middle. So a column's load can sit up to 25 mm off its true base. Because one slice becomes many pieces, `PieceSet` and `BlockLoad` are sized to `kMaxStoredPieces` (1000), and a separate `slices` counter is fed to `check_division_limit`. On top of that, the sub-slice count is clamped by a room calculation so the arrays don't overflow. That is awkward bookkeeping for an approximation.

The code's own comment gives the cause: every strip piece acts at its own bottom. Added and subtracted pieces on a sloping base would act at different levels and would not cancel. Finer sub-slicing only shrinks the error, it never removes it. Instead I want a new piece kind, `kColumns`, that carries a slice whole. It keeps the base level and fill thickness at each end (`BaseLeft`/`BaseRight`, `ThickLeft`/`ThickRight`). Where the stress is taken, it is integrated column by column, with each column at its own base. `PieceLoad` then needs the base levels and the end intensities (`bl`, `br`, `ql`, `qr`). One slice becomes one piece, so both arrays shrink to `kMaxPieces`. `Emit` can then check the limit on `out.count` directly, and the `slices` field goes away.

Other things to update: the conversion that builds `PieceLoad` from `StripPiece`, and every stress routine that switches on `Kind`. Those probably need a look so an unknown kind isn't treated as a rectangle. The integration also has to handle zero thickness at one end and a reversed slope. For tests, I'd compare against a fine hand integration over a sloping base to pin the new result. I'd also check that level-base slices still give identical pieces, and that the division-limit message fires at the same count as before.